After an automatic modem round finishes, the shared progress window is left application-modal. Later read-outs reuse that window and show it that way, so the main window stays blocked when it should not. The round should still block the main window while it holds the line. Afterwards the progress window should go back to how it was, with no modal window lingering.

Right now RunRound calls progress_.setWindowModality(Qt::ApplicationModal) before RunModemRound and never undoes it. The same progress_ object is reused by the read-outs that come after, so they inherit application modality they never asked for. Just restoring the old value with setWindowModality afterwards is not enough. Qt reads a window's modality when the window is shown. If progress_ is still visible when I change it (after the round it sits showing "OK"), Qt's list of modal windows would not follow. QGuiApplication::modalWindow() could stay stale, or the new modality would not take effect.

So I add a small helper in the anonymous namespace. It returns early if the modality already matches. Otherwise it hides a visible window, sets the modality, and shows the window again. A hidden window only gets the setter. I record the modality before the round, switch to ApplicationModal through the helper, and restore the recorded value the same way after RunModemRound returns. The test after a full read should check that progress_ is NonModal again and that QGuiApplication::modalWindow() is null.